With "delete first" ticked, an import can empty a register whose uncaptioned columns (ones the field catalogue names under an empty caption) still hold values. If the file has no column for them, nothing fills them again and their data is silently lost. Such an import should be refused instead, and the message should name the column concerned.

Today checkLinks stops a delete-first import in a few cases: when the ID column is unlinked while other tables refer to the register (KeyUnlinked), when a required column is unlinked, and when links are broken. None of these looks at uncaptioned columns. Only the export's own header links those, by their place. Any other file leaves them out, so deleting first drops their values for good. A captioned column the user leaves unlinked is the user's choice, so the new check covers only uncaptioned columns that no link fills. It also looks only at rows the register's delete statement would remove, reusing that statement's table and condition, and refuses only when one of those rows holds a non-null value.

That needs a new ImportStop value, UncaptionedLost. This file then has to give it a reason text, UncaptionedColumnHoldsValues, and format it like the other per-column stops, as reason plus ": " plus the column name. The other cases stay as they are. The test adds a register with an Okand column defaulting to 'd' and a file without that column. It should pin the message "[R9124]: Okand" and show that nothing changes.